Two problems show up in the preview window. First, a large photo saved as a 16-bit PNG, such as 6000 by 4000 pixels, is bigger than an image may take when decoded whole. It should still appear, scaled to fit the window, like any other picture. Second, when an item is moved or deleted before it is previewed, the info card shows "Unknown" facts and an "Open" button that can only fail. The card should instead say plainly that the item is no longer there, and offer nothing to open. A file that exists but has no viewable content keeps its facts and a working "Open".

Today the info card builds the same layout whether the item exists or not. It shows the kind, a Size row that falls back to "Unknown" when `content.exists` is false, and a Modified row computed from whatever stamp is there. It also shows an `InkButton` titled "Open" that always calls `platform::desktop().open(path)`. For a vanished path that is a card full of meaningless facts and a button that can only fail. On the image side, `PreviewFile::readImage` asks the reader for a scaled size. But Qt decodes a PNG at full size first, at 8 bytes a pixel for 16-bit channels. So a 24-megapixel photo goes past Qt's allocation limit and never becomes a picture.

For the card, the fix is to split on `content.exists`. When the item exists, the card keeps the kind, size and modified rows. When it is gone, those are replaced by a single word-wrapped line saying "This item is no longer there." I still create the Open button in both cases but disable it when the item is gone. Keeping the button in place means the card's shape stays the same, and a disabled button reads as "nothing to do here" better than a gap does.

For the PNG, one could raise Qt's allocation limit, but that only moves the ceiling and still spends hundreds of megabytes on a thumbnail. I would rather detect the "png" format and hand the file, rewound to the start, to a row-by-row scaling reader that never holds the full image. Other formats keep the `setScaledSize` path, and the existing after-read rescale for under-reported headers still covers what comes out of it.

The window tests need to pin both behaviours down end to end. For the image, I write a 6000 by 4000 quadrant PNG: red top left, blue top right, then blue, red. I preview it and wait for a page, with a generous timeout because decoding is asynchronous. Then I check three things: the page is `image`, the content's width equals `PreviewContent::kImageLimit`, and the rendered window is really red left of the centre and blue right of it. I sample a third of a quadrant above the middle so I stay clear of the boundary. The quadrant offset comes from the page width minus 32 for the page's margins.

For the missing item, I first preview a file with an ELF header so it lands on the info page. That confirms the Open button exists and is enabled, which guards against disabling Open for real files. Then I write a file, delete it and preview its path. The card's `ThemedLabel` texts must include the name and exactly one "no longer there", with no "Unknown" in any case. The Open button must still exist but be disabled. I dump the label texts on failure so a wrong card is easy to read.

Since both are visual, a small helper grabs the window in every theme from `theme_name::allCases` and saves a screenshot per theme. It runs a per-theme check, such as the gone card's left edge matching `theme.background`, and restores the light theme afterwards so later tests are unaffected. Small helpers for waiting on a page, collecting label texts and finding the Open button keep the tests readable.